Today the rules about what a module record may name on disk live inside `CModuleInstaller`. They are its private release-path check and its staged-contents choice. Separately, the installer's planning pass re-creates these rules by hand, with its own field tests and its own source tag. The two copies can drift apart, so a plan can pass a record that the install itself then rejects, or the reverse. I want one shared set of record rules that both the real install and the plan use, so that the plan's findings match what an install would actually do.

Right now the member `CheckedReleasePath()` reads `PathToRelease()`. It passes that to `quen::CheckRecordPath` with the `IdfFields::PathToRelease` field, the module's label, the `.\\ModuleInstaller` source string and `__LINE__`. Then it returns the path. `SourceDir`, `InstallsDir`, `ExtractDir`, `GetInstallSource` and `FindFirstMatching` all build their folders on it. Meanwhile `CInstaller::Plan` calls `CheckRecordPath` directly. It uses its own `.\\Installer` tag and its own conditions for the release-ID and INF label checks. So the same rule is written twice, with slightly different triggers.

I plan to move the check out of the class into a free function in the install-rules module that takes the record itself. It would be called as `quen::CheckedReleasePath(*Module())`. I prefer that to keeping the member and having the planner call it through the module. The planner works from a `CDataTable` record and catches an `ELibraryException`, so a record-based function serves both callers without needing an installer object. The release-ID check and the staged-contents selection follow the same route. This means `CModuleInstaller.h` has to lose the `CheckedReleasePath` declaration. The include here changes from `module/RecordPath.h` to `module/InstallRules.h`.

The result must stay the same. Each directory getter should still return the base folder with a slash, followed by the release path. An invalid path should still throw before any folder is built. The error's source location will now name the shared code rather than `.\\ModuleInstaller`, so any logs or tests that match that text need a look. A test should pin down two things. A record with a bad PathToRelease makes `SourceDir` throw. The same record also produces a problem in `Plan` carrying the same message.